On Linux the library still cannot reach USB or parallel printers. The port-kind constants for USB and parallel are marked "not in this release", and nothing lists the serial, parallel or USB ports that exist. Applications moving from the Windows SDK also call the Bluetooth and Wi-Fi Direct entry points, so they cannot build at all. We want USB printers served by usblp to open by device path, by vendor/product id or by product and serial name. Parallel printers should open for writing. Callers need port lists, and the Bluetooth and Wi-Fi Direct calls should exist and fail in a clear way.

Today the public header defines ROLLWISE_PORT_KIND_USB and ROLLWISE_PORT_KIND_PARALLEL, but both are marked "not in this release", and so are the Bluetooth SPP and BLE kinds. The handle layer already keeps a debug log directory set by JX_Logger_SetDebugLogToDir, and there is a per-port log file writer. Their comments say nothing reads them yet because the USB transport is missing. The header also states that status_push_mode applies only to JX_Port_OpenTcp and JX_Port_OpenCom. So the plumbing is waiting for a USB open. The work is to add one, and then bring the header, the comments and the kind descriptions in line with it.

For USB I mean to go through the usblp character device rather than pull in a userspace USB stack. That way a handle is a file descriptor, much like the serial one, and device paths such as /dev/usb/lp0 work as they are. People rarely know which lp node a printer landed on, so JX_Port_OpenUsb also accepts "VID:0x0483,PID:0x5720", optionally with ",MI:01" to pick one interface of a composite device, and "product\serial" or any text that starts with a product string. The lookup walks sysfs. The path a name resolves to is cached in rollwise.ini in the private settings folder, which is $XDG_RUNTIME_DIR/rollwise or else ${TMPDIR:-/tmp}/rollwise-<uid>. A later open then goes straight to that path, and falls back to a fresh search when the printer has moved. When nothing opens, the failure reason should say what each form found, not just "not found".

The device is held exclusively. Every write is padded with zeros to whole ROLLWISE_USB_PACKET_BYTES (64-byte) packets, and the printer ignores the padding. JX_Port_Write still returns the caller's count, so callers see no difference. Unplugging the printer closes the handle and fires the closed event. JX_Proto_OpenUsb accepts the same names but has no status push, events or automatic close, matching the other maintenance opens. JX_Port_OpenLpt is write-only: a bare name is looked up under /dev, and JX_Port_Read returns 0 after its time-out. Once the USB open exists, it passes the debug log directory to its ports, so each attempt is logged there. The log writer creates its files for the user alone and refuses a link in the file's place, and its comment should say so.

The three port lists share one buffer convention. Each writes zero-terminated texts followed by an empty text and returns the count. `needed` receives the sum of (text length + 2) over every entry, so a caller can size the buffer with NULL and 0 and then call again. An entry is written only if it fits whole and still leaves room for the final empty text. JX_Port_EnumCom must skip the kernel's unused ttyS placeholders. JX_Port_EnumUsb lists the identifier names first, then the device paths in the same order, so a caller can open by either. ROLLWISE_SYSFS_ROOT and ROLLWISE_DEV_ROOT move where the lists read from, so tests can use fake trees.

Bluetooth SPP, BLE and Wi-Fi Direct have no transport here. I still declare every entry point so ported code links. The opens return NULL and fire one open-failed event carrying the address. The other calls return 0, and all of them record ROLLWISE_E_NOT_SUPPORTED. The BLE V2 packet-time calls return 0 for any handle. The kind comments change to "never opens here".

Tests should cover the enumeration size query, truncation at whole entries, and the placeholder filtering, all against a fake sysfs and /dev tree. They should check that each name form resolves and that the cached path is used and then refreshed after a move. The padding must round up to whole 64-byte packets while the returned count stays the caller's. The LPT read should return 0 after its time-out, and the stubs should fire exactly one event and record the error. For end-to-end runs, the simulator gains a --print-pty service. It takes print data, real-time status and maintenance packets on a pseudo-terminal, the way a serial or USB printer takes them.